The transit fault test, where a cancellation is kept through an outage that outlives a stop, is timing-dependent. After the network refusal is lifted it presses start again right away, but the station may not have reconnected yet. The test should wait for that reconnection.

Today the test clicks btnInicio to stop, waits for the button to leave "Parar", and calls rede->refuse(false). It then clicks btnInicio again at once and waits up to 30000 ms for "Parar" to come back. While connections are refused, the station's reconnection backs off. Lifting the refusal does not bring the session back at that instant, so the restart can race the reconnection. Whether it works then depends on how long the backoff happens to be, not on the behaviour the test is meant to check.

I could lengthen the timeout or add a fixed sleep, but both only hide the race. Instead I wait on the condition itself. I use the test's contar helper to run "select count(*) from dual" and pump until it returns 1, with the same 30000 ms bound as the other waits. That trivial query probably only succeeds once the session really works again. Only then do I press start. The rest of the test still pins that the kept cancellation is delivered after the restart.